The idle-CPU benchmark carries its own private routine that reads a process's CPU time from /proc, and it converts clock ticks to seconds inline. Other benchmarks need the same measurement, and copying the parsing into each one invites drift. The idle benchmark should take its CPU-time figure from the shared benchmark support code, in seconds, so every benchmark measures process CPU the same way. The printed result and the failure on an unreadable process must stay as they are.

Right now the benchmark has a local CpuTicks(nPid). It opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces cannot shift the fields. It then returns fields 11 and 12 (user plus system ticks) added together, or -1 when the file cannot be opened or has fewer than 13 fields. main() takes a reading before and after the s_iIdleMs wait, returns 1 if either reading is negative, and divides the tick difference by sysconf(_SC_CLK_TCK). Only after that does it print the percentage of one core.

The shared header now has the same parsing as ProcessCpuSeconds, already divided by the clock rate, next to Percentile and LoadAverage. I drop the local copy and call VRN::Bench::ProcessCpuSeconds. I considered keeping a tick-based helper and converting at each call site, but that keeps repeating the division. Returning seconds gives callers one unit to work with. The QFile include is no longer needed here, because the header brings it in. I add the include for bench/BenchSupport.h. I still need to check that the sysconf declaration still reaches the header's translation units.

The error signal changes from -1 ticks to -1.0 seconds, so the check becomes fBefore < 0 || fAfter < 0, and the difference is already in seconds. A real reading of zero is not negative, so a process that has not used CPU yet is still accepted. A test or a manual run should confirm that the printed percentage matches the old output for the same process. It should also confirm that a pid that has exited still makes main return 1.